When the window opens, the cloth surface allocates a screen-sized backing image and fills every pixel with the background colour. A clear fills the whole image again, and growing a plain surface repaints the old image into a fresh one. This happens even though the first thing anyone sees is just the bare cloth. On large or high-ratio screens that is wasted work at start-up and on every clear. A surface that holds only one colour should cost nothing until something is drawn on it. It must still look, read back and resize exactly as if it had been painted.

Today `SuperficieQt` keeps one `QImage` in RGB888 at device pixels. `ridimensiona` builds a new image of the needed size, fills it with `sfondo_` and, if an old image exists, paints that image onto it. `pulisci` fills the whole image with the background. `tutta()`, `pittore` and `pixel` all take their size and ratio from the image itself. So every start-up and every clear walks a screenful of pixels. At start-up nothing else is drawn, so those pixels only ever hold one colour.

My plan is to describe a plain surface by its colour. I'll keep the device size and ratio in their own members (`dispositivo_`, `rapporto_`) so geometry no longer depends on the image existing. An optional `tinta_` will hold the colour whenever nothing has been drawn since the surface was created or cleared. While `tinta_` is set, `immagine_` may be stale or missing. A `prepara()` step turns it real just before any drawing. It reallocates only if the size or ratio differs, fills it with the colour, and resets `tinta_`. `dipingi`, `riempi`, `contorno` and `stampa` each call it first. I considered keeping a real image and only skipping the fill. But the allocation and fill are the cost, and a colour is all the state a plain surface has.

Reading must behave as if the pixels were there. `mostra` fills `area & tutta()` with the colour instead of drawing the image. `pixel` checks bounds against the device size, then returns the colour. `immagine()` is the one way out to raw pixels, so it has to call `prepara()`. That makes it non-const, and its callers probably need a look to be sure they hold a non-const surface. `pittore` takes `rapporto_`, and `tutta()` becomes the device size divided by the ratio.

Growing needs care. If the surface is one colour and that colour is the current background, growing just records the new size and ratio, with no pixels touched. But `sfondo()` can change without a clear. After a clear with one background and a later change of background, the old area must keep the old colour while the new strip gets the new one. In that case I call `prepara()` and fall back to the existing copy-onto-larger path. The copy now runs unconditionally, since a prepared image always exists there. The early return has to compare against `rapporto_`, not the image's ratio, because the image may be stale. Before the first resize the device size is empty. `tutta()` must then give an empty size, and `pulisci` should simply return.

Clearing becomes setting `tinta_` to `sfondo_` and signalling the whole area. The old image stays allocated. That is fine because `prepara()` refills it before the next drawing, so nothing of the previous drawing can leak into the next one. Reusing it when the size matches also avoids a reallocation per clear.

A test should pin down all of this. A new surface at ratio 2 shows as the cloth colour. A changed background appears only after `pulisci`, through both `pixel` and `mostra`. Growing with yet another background keeps the old colour on the old part and shows the new one beyond it. The materialised image must have the doubled device size and the right pixels either side of the old edge. Last, a drawing followed by a clear shows only the background, and the next drawing starts from the background alone, right down to the far corner pixel.